When the service is told to stop while the listener loop is loading a large schedule, extension, TT or HG workbook, the stop has to wait until the whole workbook has been read. A stop should take effect at the next row of the load in hand, so shutdown stays prompt.

In MsgFlowControl::startLienter the loop checks _stop once per entry, before taking the next one. That way an order never waits for more than the entry in hand. But if that entry starts a workbook load, the readers run through every row and never look at _stop, so a big workbook holds up the stop. Passing _stop down through every reader signature would mean changing each call path. Instead I am going to use the scoped guard that WorkbookReaders.h gains, GiveUpLoadsWhen. It binds _stop to the current thread's loads for as long as the guard lives. I construct it once before the for loop, so it covers every entry the loop handles and unbinds when startLienter returns.

The readers then give up between two rows, log one MSG line and leave their outputs empty, with no ERR line. Loads on other threads are unaffected. The test should pin down several cases. With the flag clear, a full read. With the flag set, rows come back empty and there is one "load given up" line per file. Another thread still reads in full. After the guard is gone, reads are back to normal.